Several test files each carry their own private copy of the same small helper that runs a callable with stdout redirected and returns what was printed. Some files also each carry their own copy of a substring-counting helper. These copies are identical, and keeping them in step by hand is tedious and easy to get wrong. The test files should use one shared stdout-capture helper, and one shared substring-count helper, from the common test support code. The behaviour and expectations of every test must stay exactly as they are now.

Right now this OS-interface test file defines a local `capture` in its anonymous namespace. It builds a `kd_StdoutCapture`, calls `start()`, runs the function, and returns `stop()`. Each call uses it in one of three ways. Some compare the captured text exactly, such as "Creating user data directory: " plus the path and a newline, or an empty string on the second run. Others search the captured text for a message, and others only run a call quietly, for example `create_user_data_dir()` before a test that needs the directory. The Lua, map and physics test files hold the same four-line copy, and the map and physics files also each hold an identical `count_of` loop. Nothing is broken. The cost is duplication, and the risk that one copy drifts from the others.

The fix is to take all of these from the shared test support code. That code already provides `kd_StdoutCapture`, `kd_TempUserData`, `kd_TempDir` and `kd_read_file`, so a `kd_capture` and a `kd_count_of` fit its naming and belong there. I am not making the local helper a thin wrapper around the shared one, and I am not keeping a per-file alias. Either would leave a name in every file that means nothing extra. Calling `kd_capture` directly at each site keeps reading simple. Whether the shared helpers already exist there, or have to be added alongside this work, still needs a check. Each file's include of that header also has to bring them in.

Call sites must still compile after the switch, and a few details matter. Some callers pass a plain function name rather than a lambda, as with `kd_capture(kv_lua_init)` in the Lua file. So the shared helper should take a `const std::function<void()>&`, matching the old signature, so that both forms convert. Some lambdas contain gtest `EXPECT_*` checks. Their failure messages go through gtest's own output while capture is active, but that is how things already work, and keeping the same mechanism means no change. Some calls throw away the returned string on purpose and only silence output. The shared helper must not be marked in a way that turns those into warnings.

In this file, the only edit after deleting the local copy is renaming each call, plus the includes if needed. `write_raw` stays local, because only this file uses it. The same applies to `contains`, `exec` and `in_directory` in the Lua file, and to `write_file` and `read_map` in the map file. In the map test, the `count_of` calls become `kd_count_of`. The shared version must keep the overlapping-search behaviour: after each hit it resumes at `pos + 1`, not `pos + part.size()`. The current assertions expect exact counts of 1, 2 and 0, so a change in how matches are counted could shift them.

Once these copies are gone, `<functional>` may no longer be needed here. I should check whether anything else in the file still uses `std::function` before trimming includes. The Lua file still uses it in `in_directory`, so it keeps its include.

No new test is required, because the existing suites are the check. Every exact-output comparison must pass unchanged. That covers the create-directory message, the "User data directory creation failed" line, the echoed paths for '@' files, the "list_dir_shallow: dir does not exist!" line, the mkdir case table, and "delete_file error code: 2". If any of these moves, the shared helper captures differently from the old one. It would also help to run the suites in one binary, to confirm that two definitions of the shared helper do not collide at link time.